The uninstaller's handling of kept documents and of its own delayed removal needs to hold up in three cases. First, it must keep exactly the output folders its question listed, even if the program's page changes the settings before the user answers. Folders named only afterwards are removed like anything else. Second, when an output folder is the install folder itself, the documents of that kind must stay wherever they lie in it, and everything else must go. Third, the delayed removal of the installer's own files must work when the local application data path holds "%" or "!", and whatever the user's command-processor defaults are.

The uninstall flow asks a question that lists where the user's documents stay, then removes the rest and schedules the installer's own files for deletion once it has exited. I have not yet confirmed how the answer is tied to the question. The uninstaller probably reads the output folders from the settings twice, once to build the text and again after the answer. If so, a change made between the two reads decides what is kept. I still need to look at that path. The test I write will hold the behaviour I want whichever way the code stands now.

For the first case, the test installs with documents and puts a stray file under an "Otra\\PDF" folder. It starts "/uninstall" and waits for the question. It checks the exact text: the Spanish prompt, followed by the PDF folder, "Salidas\\PDF" and "Modulos\\Carga\\XML". Before pressing Yes, it switches the output folders to the "Otra" ones with ElegirCarpetasDeSalida. Afterwards, only the original documents may remain. The stray file under the newly named folder must be gone. That pins the kept set to what the question showed.

The second case is an output folder equal to the install folder. A naive rule would either keep the whole install folder or keep nothing. What I want is to keep files of the folder's kind in any subfolder, and to delete the program's files and other content such as "cache\\pagina.html". I include "factura 0003.PDF" in upper case and "2026\\factura 0004.pdf" nested, so both the extension match and the depth are exercised. The question should list the install folder once, with the suffix " (archivos PDF)". I count that line rather than compare the whole text, and save a screenshot of the dialog. After the uninstall, the remaining files must be exactly those invoices plus the usual documents. The desktop shortcut and the uninstall key must both be gone.

The third case concerns the delayed removal, which runs through cmd and probably builds its command from paths under LOCALAPPDATA. A folder named "Datos %OS% 100%i !OS!" covers the risky forms. "%OS%" is expanded by cmd. "%i" collides with the removal's own loop variable. "!OS!" expands when the user's defaults turn delayed expansion on. Turning command extensions off changes further behaviour. I want to check cmd under those user defaults, not only the defaults of a test machine.

I avoid changing the machine's real profile in two ways. I set LOCALAPPDATA only in this process's environment, which the started programs inherit, and restore it in a guard's destructor. The command-processor defaults go under HKCU "Software\\Microsoft\\Command Processor" through another guard that deletes the two values afterwards. That deletion assumes they were not set beforehand, which I accept for test machines. As the comment will note, Wine's cmd reads neither value, so under Wine that part proves nothing.

The test removes any old install, runs the setup with "/S", confirms Instalador.exe is present, and runs "/uninstall /S". The install folder must disappear, and the odd local folder must end up empty, with nothing else deleted or left behind. Finally, because the removal runs with that folder as its working directory until it ends, I wait until RemoveDirectoryW on it succeeds. That also cleans up after the test.